Evaluating a compiled expression over a block of samples is slower than it should be. The element-wise steps (negate, add, subtract, multiply, divide, abs, floor, ceil) run as plain per-sample loops that the compiler will not vectorise, because the result may share storage with an operand and the trip count is only known at run time. Separately, a pulse or ECG shape whose arguments contain another shape reads the wrong argument registers. Block evaluation should be faster, give the same values as before for the samples asked for, and nested shapes should evaluate correctly.

The program is compiled into register code and run over a block of n samples, or one sample when Exact is set. Each arithmetic step in run loops k from 0 to n, writing d[k] from a[k] and b[k]. Nothing tells the compiler that d, a and b are distinct, and the bound n is a run-time value. In fact they are not always distinct: the register allocator releases the operand registers before it picks one for the result, so a step's destination can be the very register it reads from. That is fine for a scalar loop but blocks any assumption of no aliasing.

I'll fix the aliasing at its source. In the allocation pass I'll keep a copy of the virtual instruction, map the operands to physical registers, allocate the destination first, and only then release the operands (and, for Pulse and Ecg, the distinct argument registers). A result then never shares a register with its own operands. This probably raises the peak register count by one at most, which is cheap. The alternative, leaving allocation alone and checking for overlap at run time, would need a second code path in every case and keep the loops harder to vectorise.

With aliasing ruled out I can add two small helpers that take __restrict pointers and loop a fixed compile-time count, one for unary and one for binary steps, taking a lambda. The count is M, which is 1 under Exact and kLanes otherwise, so the loop always covers the whole block regardless of n. Lanes past n then hold whatever the operands held there; nobody reads them, but I need to check that every register really has kLanes doubles of storage, and ideally that it starts initialised. Division is the delicate one: the zero check still looks only at the first n divisors and reports ExprDivideByZero from those, while the full-width divide may produce infinities or NaNs in the unused lanes. That is harmless as long as floating-point traps are not enabled anywhere, which I should confirm. Steps that check or report per sample, such as Pow and the exp path, stay on n.

While touching run I'll stop forming pointers from in.a and in.b for steps that don't hold registers there. For Pulse and Ecg, in.a is an offset into argRegs, not a register, so R(in.a) could compute a meaningless address. Now a is set only for unary or binary steps and b only for binary ones, otherwise nullptr.

The shape bug is in the parser: it records first as out_.argRegs.size() before parsing the arguments. If an argument itself contains a pulse or ECG, that inner shape appends its own arguments to argRegs, so the outer step's offset points at the inner shape's arguments. Recording the size after all arguments are parsed, right before inserting them, gives the right offset.

Tests should pin down that a shape nested inside another shape's argument evaluates the same as the equivalent expression with the inner value computed separately; that block results for n below kLanes match exact single-sample results for each arithmetic operator; that a zero divisor only in an unused lane does not report an error while one within n still does; and that after allocation no pure step or shape has a destination equal to any of its operand registers.